Two benchmark files each define their own nearly identical synthetic machine: a fake endpoint source loaded with a large TCP and UDP snapshot, a fake process table of fifty workers, and a connection monitor wired to those fakes. The copies have already drifted apart. One includes listeners and mixed ports with service names, the other does not. Because of this, the numbers from the two suites describe different workloads, and any fix to the fixture has to be made twice. I want a single definition of that machine that both suites use, so their results are comparable and the fixture is maintained in one place.

Today the monitor benchmark defines a local Machine. It builds a TCP snapshot where every hundredth row is a listener on the local address and the rest are established connections to 93.x hosts on port 443 or 80. A tenth of the endpoints are UDP. It registers "http" and "https" service names and fifty worker processes. It also offers NewMonitor(byName), which creates a fresh FakeReverseResolver and a ConnectionMonitor with LocalHostName set and showUdp on. The log benchmark has its own Machine. It has no listeners, uses only port 443, registers no services, and builds its monitor in the constructor with byName off. That is the same idea written twice and already diverged, which is the real problem.

I want to move one Machine into a shared header under a bench namespace, included by both benchmark files, and replace each local struct with a using-declaration. I'll base it on the monitor benchmark's version. It is the richer shape, and its NewMonitor(byName) factory serves both callers: the monitor suite needs name lookup on and off, and the log suite just asks for NewMonitor(false). Another option is to keep a monitor member built in the constructor, as the log version does. That would tie every Machine to one byName setting and would not suit FirstFill-style benchmarks that need a fresh monitor and resolver each time. So the log file changes from machine.monitor to a local monitor obtained from NewMonitor. That affects WriteBlock, PresentEventsAsJson and SteadyRefresh, and probably any other benchmark in that file that reached into machine.monitor, which still needs a look.

There is one edge to keep in mind. NewMonitor replaces the resolver held by the Machine, so a monitor must not outlive a later NewMonitor call on the same machine. Each log benchmark calls it once per Machine, so that holds. Also, the log benchmarks will now see listeners, port 80 rows and service names they did not see before. Their output per block changes a little, and earlier log numbers won't be directly comparable. That is the accepted price of one shared workload.

Nothing functional in the product changes, so the check is that both benchmark binaries still build and run. They should link against the shared header and the fake platform, and the build files probably need the header's directory on the include path. Beyond that, the monitor benchmarks should report the same shape of work as before, since their fixture is unchanged.